Loading several GIS files at once is not possible today: each file has to be read separately, and nothing reports how far reading has got. I want one call that reads a list of files in order and reports each file's feature count as it goes, so users can follow a long import. It should stop at the first file that fails, with that file's error.

Right now readGisFile reads a single path and returns its layers, or an error that names the file. Every caller that wants several files has to loop, gather the results, and deal with failures itself, and there is no common way to report progress. I'm adding readGisFiles next to it. It takes a QStringList and an optional progress callback, and it returns one layer vector per file, in the same order as the paths, so callers can still tell which layers came from which file. I'm not flattening everything into one list. On the first failure it returns that Error as is. I'm not collecting every failure, because readGisFile's error already names the file, and carrying on after a broken file would make the result ambiguous.

For progress I add up the features across all of a file's layers and report the native-separator path with that count, in the same Japanese wording the header documents. The callback can be empty, so I check it before use. I also move each file's layers into the result rather than copying them. Tests should check that the result follows path order, that there is one progress message per file with the correct total, that reading stops at a bad file with its error and no later messages, and that an empty list returns an empty result.